Reading a large list argument today gets back a kept record buffer, but it is emptied every time it is returned. So every record's text is fresh memory for the next batch. On another worker thread that memory is slower to fill than the records are to read. The next list of the same type should reuse the previous list's records, text memory included, so large batches stop paying this cost each time.

Right now `list_arg` builds a `KeptVector` from the parsed records in one of three ways: the strict reader's list, the general reader's vector, or `inv.arg` when there is no message. The kept buffer's `give` always calls `clear()`, so the strings inside are destroyed. The next `take()` then returns capacity but no records, and each string allocates again. The fix is to keep the records, but only when they came from at most `kKeptBytes` of text. Otherwise the kept texts could pin far more memory than the buffer cap allows. That means the size of the source text has to travel with the vector, and every `Kept(...)` in `list_arg` needs it. I hold `args_text()` in a local so the text size is on hand in every branch after the dispatched one. The dispatched case, with no message, has no text at all, so I pass `size_t(-1)` and that list is always cleared. Passing 0 would be wrong here, because it would keep records of unknown size.

The reader then has to write over the kept records rather than `emplace_back` onto them. It resets each one it reuses, resizes to the number used at the end, and indexes irregular records by that count. Irregular records now hold partial content until the general reader replaces them. The test should pin down four things: the same records and text pointers come back on another thread, a list read from more than `kKeptBytes` of text leaves only an empty buffer, an oversized buffer is freed, and `take()` then reports zero capacity.